The report layout covers the M1, K1, K2, K3, K4 and children's sheets. It has nothing for the M4 sheet or the water (body water and oedema) sheet. For those two there is no single record of where texts, bars and marks go. There are no background forms drawn from such a record, and nothing can check that a picture leaves their written places blank or names the mass unit. The wanted outcome is that both sheets are described the way the others are, so they can be drawn, checked and printed in every language, unit and edition like the rest.

Today the layout header holds one namespace of places per sheet: k3, kid, k4 and the others before them. Each has points for the header fields, rects for frames and bands, bar geometry, and level rows. Beside these sit declarations of the written areas, unit marks and form rules each sheet exposes. The drawers, the form painter and the fit tests all read from these one source of truth. M4 and water are not described, so any drawer for them would have to hard-code coordinates. Those would drift from the form and could not be checked.

I will add two namespaces, m4 and water, and keep the same vocabulary: QPoint for places, QRect for frames and bands, BarGeometry, LevelRow, SegmentPlaces and BodyTypeGrid. Then the existing helpers work unchanged. M4 writes in two fixed fonts of its own, 13 and 9 points, so I record those as constants. Its bars follow the shared range-bar formula, length = (v − m) / h × 35 + 165 clamped to 10 .. 350, so one Bars value serves it. The rows are listed by an enum with parallel arrays for bar, text and range y, because the range text of some rows sits a few pixels off the value text. The visceral fat bar has its own scale of 14.2 per index above 1. The index stays clear of the waist-hip row up to 21, and I note the bar length at that limit, 284, as VfiLongestClear so a test can aim at it.

The water sheet is different in kind. Its bars are deviation bars: ((v − r) / r) / 0.1 × 35 + 133 within 10 .. 430, starting at x 160. The oedema bar substitutes (Edema − 0.275) × 3800. BarGeometry does not describe that, so I give plain named constants rather than bend the shared struct. The oedema chart also gets its own offset and scale. The longest water bars write values out to about x 640, so the right column starts at 644 instead of the usual 620. That is why the body-type band helper in the rules and in the painter needs a left edge parameter. It defaults to 620 so the existing sheets keep their bands.

Edge cases are mostly about clamping and gender. A woman's fat marks on M4 stand 2 lower. The protein share stands 2 above its mass. ECW has a separate caption place for Chinese. The military M4 form is the same as the civil one, because that sheet writes every item in both editions. The water form has a single edition, so its rules function takes no flag.

Beyond the header, I need the matching definitions: m4WrittenAreas and waterWrittenAreas, m4UnitMarks and waterUnitMarks, and m4FormRules and waterFormRules. I also need the form painters paintM4 and a water counterpart. The drawers must read these constants, and probably the sheet dispatch too. The unit marks are the band units plus the bar captions, trunk fat, controls and trend rows that carry kilograms or pounds.

Tests should pin two things. First, every text on M4 and water clears the form's rules and bands in all languages, units and editions. That includes an extreme water fixture with every bar at its longest, which checks the 644 column choice. The M4 trend fixture should use five results. Second, the pound editions of both sheets must name their unit wherever the marks say.